When a box fetches its session entry over unicast HTTP, the fetch should refuse a redirect and should refuse any answer longer than 228 bytes, whatever its actual size. In both cases it should exit with status 255, log a clear message, and leave no partial entry file behind. These refusals need test coverage so a regression shows up.

The UnicastFailuresAndBadKeys test already covers a 404 from the server: status 255, "HTTP status 404" in the trace, and no entry.tmp left. Two more ways a server can answer wrongly are not covered. One is a redirect. The other is an oversized body. I can trigger a redirect without new server config by making the entry path a directory, because the server then redirects to the name with a trailing slash. Stock servers send 301 and busybox httpd sends 302, so I check only for "HTTP status 30". I remove the directory afterwards so later cases still work.

For size I try 229 bytes, one past the limit, and 1 MiB. The log should read "(229 > 228)" in both cases. That implies the reader stops one byte past the cap rather than reading or trusting the full length, and this probably needs to hold in the fetch code as well. Every case must also leave no entry.tmp behind.